The theme-change watcher is kept in one process-wide slot rather than belonging to the theme services object that creates it. A second services object replaces the first one's watcher, and destroying either object tears down the watcher the other is still using. Each theme services object should own its watcher for exactly its own lifetime, so theme and palette change notices keep working.

Right now TORVThemeServices creates a TThemeChangeWatcher bound to its FHWND and stores it in the function-local static that WatcherSlot() returns. The destructor resets that same static, and WndProc looks it up again on WM_THEMECHANGED. Because the slot is shared, ownership does not follow the object. If two services objects ever overlap, the later one overwrites the earlier watcher. Whichever object is destroyed first then leaves the survivor with no watcher at all. The static itself also lives until static destruction, which is after the object that created it is gone. Keeping a global and adding checks of which object owns the watcher would only patch this. Moving the watcher into a member, FWatcher, ties its lifetime to the owner and lets me delete WatcherSlot entirely.

The header only needs a forward declaration of QObject and a std::unique_ptr<QObject> member. The destructor is defined in this file, where the type is complete. In WndProc I cast the pointer back to TThemeChangeWatcher before calling Delivered(). The constructor always sets FWatcher, but it does so after AllocateHWnd. The current null check disappears, so I should confirm that no WM_THEMECHANGED can reach WndProc before the constructor finishes. A test should create two services objects, destroy one, and check that the other still reacts to a theme change. It should also destroy an object and create a new one, then check that the new watcher works.